The source does not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, includes are out of alphabetical order, and some continuation lines are not aligned. The code should be reformatted throughout so that it is consistent and a formatter check passes cleanly. Behaviour must not change.

In the FlexGrid constructor, the header stylesheet call is broken across lines oddly. The QStringLiteral starts on a line of its own after setStyleSheet(, and the .arg call hangs at a shallower indent. Other files in the project show the same kind of drift: one-line function bodies, unsorted includes such as QThread before QStringList, misaligned wrapped parameters, and calls over the limit. This is formatting debt, not a functional bug. The fix is to let the formatter's current rules decide the layout. Here that means keeping the literal on the setStyleSheet line and aligning the continuation pieces and .arg under it.

The stylesheet text must stay byte-for-byte the same. That covers the %1 and %2 placeholders, and the tabColour and emptyAreaColour arguments in the same order. Only whitespace between tokens may change. The edits elsewhere in the project need the same care, so nothing semantic slips in with the reformat. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.